The Model class exposes its two value stores and the language flag as public data members. Any caller, tests included, can overwrite whole rows or the entire store directly, which bypasses the bounds-checked accessors meant to guard every read and write. This encapsulation is wanted: outside code should read the stores without being able to modify them, and should change values only through checked setters. Tests still need a way to reset the store to one known value, and the language flag still needs to be read and set.

Right now Model has public members paramStore and viewStore, both of type Store, and a public int languageFlag that starts at 1. The bounds-checked param, setParam, view and setView methods already exist. Setting a value outside the stores is silently ignored, and reading outside them returns 0. Callers can still skip these methods. The tests do this all the time: they index paramStore[p][s] directly, assign `{}` to clear the store, or loop over rows calling fill(-1). The members are public, so nothing makes anyone go through the checks.

I'll move the stores and the flag into private members m_paramStore, m_viewStore and m_languageFlag. I'll add const accessors paramStore() and viewStore() that return const Store&, because tests compare whole stores and ModelState copies them. The flag gets languageFlag() and setLanguageFlag(). I considered giving out a mutable reference, but that would bring back the same hole. The tests need exactly two bulk writes, clearing to 0 and filling with -1, so I'll add fillParamStore(value), which fills every PageRow. Inside Model.cpp, code in the constructor's SetLowPassStartValues call, SyncView and CopyLeftToRight keeps writing raw arrays through the member names. Those call sites are internal and already compute valid indices, so they don't need the checked path.

Every outside user has to change. That means the preset tests, the model tests, and probably UI or preset-loading code that reads languageFlag or writes paramStore directly, which I still need to go through. Tests should show three things. Writes out of range leave the store unchanged, checked by comparing paramStore() before and after. fillParamStore sets every cell. Start-up values stay the same through param(), including languageFlag() == 1.